The multi-process tests are flaky on a loaded machine and under wine. A child process waiting for its round's start signal gives up after a fixed 30 seconds and exits with code 3. That happens even though nothing is wrong: the parent is just slow to start the other processes, or it is still working. Under wine, starting a child also fails now and then. That failure shows up only as a bare -1 exit code, with no explanation. Waiting children should keep waiting for as long as the parent is alive. A sporadic start failure should not fail the test, and when starting really fails, the report should say why.

Today `run_role` reads `QJ_TEST_GO` and polls for that file every millisecond. It stops after 30 seconds of steady-clock time and returns 3. On Windows, `start_role` calls `CreateProcessW` once and leaves `Child` empty if the call fails. `wait_role` then returns -1 without saying anything. So a timeout and a failed start both look like ordinary wrong exit codes, and neither explains itself.

The 30-second limit guards against the wrong thing. The child has no real deadline. It only has to avoid living forever once the parent is gone, for example after a crash or a killed test run. So the better condition is "my parent has ended". Any fixed number can be beaten by a slow enough machine. It can also be beaten by a parent that deliberately keeps a waiting process alive while it checks something.

The child has no parent handle today, so `start_role` sets `QJ_TEST_PARENT` to `platform::process_id()` before it spawns and unsets it afterwards, next to `QJ_TEST_ROLE`. It has to be unset, or later spawns and the parent's own environment would carry a stale value.

The check, `parent_ended`, differs by platform. On POSIX, the child compares `getppid()` with the recorded id. When the parent dies, the child is reparented, so the two stop matching. A pid can be reused, but reparenting changes `getppid` away from the recorded value anyway, so that is fine. On Windows there is no `getppid`. The child opens the parent once with `OpenProcess(SYNCHRONIZE)` and keeps the handle in a static, then polls it with `WaitForSingleObject(…, 0)`. Opening it once matters: it pins the process object, so a later id reuse cannot fool the check. If the variable is missing or the open fails, the function reports "ended" and the child returns 3 at once. That keeps the old exit code for the failure, and it fails fast rather than hanging. I could have kept the timeout as a backstop, but a backstop would bring back the flakiness this is meant to remove.

For wine, I retry `CreateProcessW` up to three times and keep the last `GetLastError` in a new `start_error` field on `Child`. Retrying is harmless here. The round's go file appears only after every child has started, so a process that failed to start did nothing the test could observe. Each attempt needs a fresh `PROCESS_INFORMATION`. When all three attempts fail, `wait_role` calls `ADD_FAILURE` with the error code, so the report shows the cause and not just -1. The POSIX path only gains the environment variable. `posix_spawn` is not retried, and its `Child` stays two fields, so the aggregate initialiser there is unaffected. I should check whether anything else builds a Windows `Child` by brace initialisation and needs the extra member.

A test should pin down several things. A child waiting for a go file that never appears must end with 3 once its parent exits, and not after a fixed time. A parent that delays the go file for longer than 30 seconds must still see the children proceed normally. The variable must not leak into the parent's environment after the spawn. Forcing a start failure on Windows is hard to arrange in a test, so the main check there is that the failure message reaches the report.